Writing a workbook as Excel 4 now keeps its names: global names whose formulas point only at the first sheet, and names local to that sheet, as long as they name no other name. The round-trip test for old corpus files still skips name checking for the Excel 4 copy, so nothing verifies that these names survive. The test should also check the Excel 4 copy's names against what the file was expected to hold. xlrd does not read names from Excel 4 files, so that check has to go through another route.

In the test OldFilesWrittenInEveryVersionKeepFormatsFontsWidthsAndNames, each corpus file is written as Excel 4, Excel 5 and Excel 97. The cell facts are compared for every version. After that, the loop does `continue` for xvExcel40, so xlrd_names.py is only run on the Excel 5 and Excel 97 outputs. That skip made sense while Excel 4 output carried no names. Now that BeginOldLinks takes a target and emits BIFF4 NAME records for the one sheet, the skip leaves that path untested. The comment above the test says the same thing and needs rewording.

I can't point xlrd at out.xls when it is an Excel 4 file, because xlrd reads no names from Excel 4 files. So I read the Excel 4 output back with TTabrix4, set its version to xvExcel97, and write it to a second file, out4.xls. Then I run xlrd_names.py on that file instead. The names we read back from BIFF4 get checked through a format xlrd does read. This is the same approach the Biff5Formulas test takes with its names4 list. The path handed to RunPerFile becomes a variable, so the rest of the comparison stays as it is for every version.

One edge case is that the expected names for the Excel 4 copy may differ from the other copies. Names that point beyond the first sheet, or that name other names, get dropped. Local names other than Print_Area come back as global, because BIFF4 has no local names. For corpus files of BIFF2 to BIFF4 there is only one sheet, so I probably expect the same listing as for the Excel 97 copy. If a corpus file breaks that, I need to look at it. The test should pin the Excel 4 copy's names, sheet references included, to that listing.